The real-number text code (FIXDIGITS, FLTDIGITS, REALTOFIX, TEXTTOREAL, WRTREAL, the fast rendering lane and its tables) still sits under the general runtime headers and namespace, next to the console and failure code. That mixes a self-contained number-formatting component with runtime plumbing. It should be its own component, with its own include path and namespace, so it can be found, built and tested on its own. Every caller, including the fuzz harness that checks these routines, has to keep compiling and keep checking the same behaviour after the move.

Today this fuzz harness includes fastreal.h, realtext.h and realtext_testing.h from the runtime directory. It reaches everything through the runtime namespace: runtime::WORKAREA, runtime::kWorkArea, runtime::FIXDIGITS and FLTDIGITS, the general:: reference versions, the fast:: lane with kRoom, FIXEDTEXT, FLOATTEXT and FIELD15, and REALTOFIX, TEXTTOREAL and WRTREAL. It also uses runtime::CONTAKEOUTPUT and includes console.h and failure.h. Those belong to the runtime proper, not to number text.

The number-text code is moving to its own realtext directory and namespace. So this file has to follow. The three includes become realtext/..., and every qualified name that belongs to the number code becomes realtext::. That includes the nested general:: and fast:: names and the kWorkArea and kRoom constants. I could bring the names in with a using-directive, or keep an alias from runtime to realtext. Explicit qualification fits how the file already reads, though. It also matches the other callers: the lane test, the realtext unit tests, and calc's fastresult.cpp. Those spell out realtext:: too, or pull in single names with using-declarations. A leftover alias would hide the boundary the move is meant to draw.

The one thing to get right is what does not move. CONTAKEOUTPUT is console capture. WRTREAL writes through the runtime console, and the harness reads the result back with runtime::CONTAKEOUTPUT. That call keeps its runtime:: prefix, and runtime/console.h and runtime/failure.h stay included. Likewise, calc's fastresult keeps runtime::WRTPLACE while its FIELD15 and FIXEDTEXT calls become realtext::fast. If I rename blindly, CONTAKEOUTPUT ends up in the wrong namespace and the build breaks. So I go through each runtime:: use on its own.

No logic changes. The checks stay exactly as they are. The shortcut must equal the general path's work area. The lane's text, when it gives any, must match. Zero renders as "0", a point and the places, or as "0.", the zeros and "E+000", truncated to kWorkArea. A non-finite value gives "Infinite". A text of exactly kWorkArea characters counts as cut. The REALTOFIX model and both round trips through TEXTTOREAL are unchanged. The fuzzer's inputs and assertions stay the same, so any difference in behaviour after the move would point at the relocated code, not at the harness.

Other places still need a look. The build files must compile the realtext sources and give the fuzz target the right include path. testutil::textOf probably takes a realtext::WORKAREA now. realtables.h moves with the rest, since the lane test uses realtext::digits::R. Any remaining runtime:: spelling of these names elsewhere in the project needs a sweep, for instance with a search for "runtime/realtext", "runtime/fastreal" and "runtime::fast".

For testing, there is nothing new to pin down in behaviour. Success means three things. The fuzz target builds against the new headers. A short corpus run still passes every require. The unit tests for FIXDIGITS, FLTDIGITS, REALTOFIX, TEXTTOREAL and the rendering lane keep their expected texts unchanged. If any expected string had to be edited, that would show the move changed behaviour, which it must not.